The timing harness reports, for each run, how many processes the run's job saw, but it does not say whether any of them were still alive when the timed command itself exited. Work left running in the background after exit would not be counted in the measured milliseconds, so that gap could go unnoticed. Each run's line should also say how many processes were still running at the end, and the report should carry that figure.

TimeOne starts the command suspended, places it in a job object of its own, and times it. It then prints the label, the milliseconds, accounting.TotalProcesses and the exit code, separated by tabs. The structure that fills accounting already has ActiveProcesses, which counts the job's processes that are still live at the moment it is queried. I take that to be after the main process has been waited on, so it shows what lingers after the run's own process ends. I only need to print that field. I put it after the total and before the exit code, and I update the header comment so it describes the extra column as the number still running when the run ended. Asking the job for data it already keeps is better than walking a process snapshot myself.

The failure path, where CreateProcessA fails, must also print five fields so that every line has the same shape. It prints 0 for the new column. The reader on the other side now has a lingering member in TimedRun, and the report prints the most-lingering value per case. Its parser probably needs an update to read the fifth field in that position and to stop reading the exit code from the fourth. A test should check the column order on a normal line and on a line from a failed launch.